When a timeline entry carries a parameter file, that file can set parameters for operations other than the entry's own. For example, a settings file read for Negative can also rewrite Histogram's curve. At present such a file leaks past its entry. A later Histogram entry in the same run may pick up the changed curve instead of the one the run started with, and a full run and a partial run over the same frames can give different results. A parameter file should affect only the frames of the entry that names it. Every other operation should keep the parameters the run began with.

Today `Run::apply_operation` snapshots parameters lazily. The first time a command is applied, `params_.try_emplace` stores `take_params` of its current state, and every later application restores that snapshot with `put_params`. Then, if the entry has a `pfile`, it calls `load_op_settings`. That is correct for the operation being applied, but it breaks when the file also sets another operation's parameters. If Negative's file rewrites Histogram's curve, and Histogram has not been applied yet, Histogram's first application snapshots the polluted curve and uses it. A run that starts at frame 5 never applies Negative, so it snapshots the clean curve. The two runs disagree.

The fix is to snapshot every operation's parameters up front in `Run::save`. I walk `op_count()` / `op_at(i)` and store `take_params` for each descriptor, next to where roles and the current operation are already saved. `apply_operation` then only looks up the stored entry and restores it. It no longer creates one. I keep the find-and-restore form rather than asserting, since a command with no snapshot would simply keep its live state. I could snapshot only the commands that appear on the timeline. But that needs a scan of the entries, and a parameter file can name any operation, so saving all of them is simpler. Restoring the user's state after the run is presumably already handled from `params_`, which now covers every operation. That path still needs a check.

The test writes a `.vqs` file attached to Negative that also carries a Histogram section with an inverted curve. Negative holds frames 0–3 and Histogram holds 4–7. The test saves and reloads the timeline so the file is found beside it. Frame 3 must be inverted. Frame 4 must stay dark under the original curve, even though `profile_find("histo")` now holds the inverted curve. A partial run covering only frame 5 must give the same value.